FindAll and FindFirst on the HTML node tree take five positional strings: tag, class, id, name and attribute. Callers must pad with empty braces to reach the criterion they want, so those calls are hard to read and easy to get wrong. Each criterion should be passable by its own name. All existing callers, including this benchmark file, should move to the new form.

Today FindAll and FindFirst accept tag, classValue, idValue, nameValue and attributeName as separate QStrings, and FindAll also takes a trailing clear flag. Each call builds the internal Criteria object from those strings. A caller that only wants an attribute match has to write four empty braces first. That is unreadable, and swapping two adjacent strings compiles without any warning. I am replacing the strings with one aggregate, FindCriteria, that has the members tag, className, id, name and attribute. Callers then use designated initializers. Criteria becomes an explicit constructor from that struct. It keeps the same behaviour: tag is upper-cased, and the class value is lower-cased and padded with spaces only when it is not empty.

The change breaks the source API, so every caller has to move: both benchmarks in this file (the div-with-class-"result" query and the span lookup), the fuzz targets, and probably the tests and the rest of the project, which still need a look. Designated initializers must follow member declaration order, so the struct's field order matters. A test should confirm that each criterion still matches exactly as it did before the change.